Closing or destroying the configuration dialog can crash or misbehave. While the dialog is being torn down, focus moves between its child widgets, and the dialog still reacts to focus and combo-box events after its own part is already destroyed. The dialog should stop responding to Qt once its destruction begins, so teardown is quiet and reliable.

Today the destructor is defaulted. During construction the dialog connects to QApplication::focusChanged with a lambda that calls edt_ImportfileExit when focus leaves edt_Importfile for another widget in this window. Through WatchPicks it also probably installs itself as an event filter on cb_ExportService and cb_EScheme, their views and the view viewports, and connects their signals to its slots. When ~TCfgForm finishes, QWidget's destructor deletes the children. That moves focus and can deliver events, so the lambda, eventFilter or slots run on an object whose TCfgForm part is already gone. Qt's automatic disconnection only happens later, in QObject's destructor, which is too late.

The fix is to store the connection handle as focusWatch_ and, in an explicit destructor, disconnect it. For both combo boxes I remove the filter from the box, its view and the viewport, then disconnect the box from this. An alternative is guarding each handler with a "dying" flag. Detaching removes the calls themselves and keeps the handlers simple. The header needs the new member. The test for the lists moves its check that both stores are freed inside the dialog callback, so it asserts that they are freed before the dialog shows. A test that closes the dialog with the focus in edt_Importfile would pin the teardown down.